The numbering form's panels spell out keyboard tab order as long runs of pairwise setTabOrder calls. Each run is hard to read and easy to break when a widget is inserted or reordered. Each panel's focus order should read as one ordered list, with the same resulting tab behaviour.

Today each panel of the numbering form sets focus order with a chain of QWidget::setTabOrder(a, b) calls. Each widget name except the first and last appears twice, once as the target and once as the next source. In createPagePanel alone there are eleven calls for twelve widgets, from audit_includeaudit through autolaunch. Adding or moving a widget means editing two adjacent calls and keeping them consistent. A slip silently leaves a gap in the chain.

I'm adding a small inline helper to the shared form header. It takes an initializer_list of QWidget pointers and calls setTabOrder on each consecutive pair. The header needs <initializer_list> included. For n widgets it makes exactly n−1 calls in the same order, so behaviour is unchanged. A one-element or empty list does nothing. I'll convert every such run in this class: the audit chain in createPagePanel, plus the three runs in createAdvancedAndPageSetup. A test could check that focusNextChild walks the audit widgets in the listed order.